Today's progress callback only reports "n of m tracks done". On large collections that is too coarse. One huge track makes the bar sit still, and the bar never says whether it is scanning, fixing or restoring. The caller also has no way to stop a long run partway. Progress should be measured in bytes of track content, should name the phase it belongs to, and should let the caller ask to stop. A stopped run should finish the track in hand, return what it got to in order, and leave every other track untouched.

Right now Progress is a void callback taking (done, total) track counts. ScanTracks, FixTracks and RestoreTracks each call it after every track, and the terminal bar draws filled cells from done*width/total. A single large file therefore makes no visible movement. The callback cannot say which phase it is in, and it cannot return anything, so a stop request has nowhere to go. I want to replace it with a callback that takes a step record: the phase (scanning, fixing, restoring, adding), bytes done and total, and tracks done and total. It returns bool, and false means stop. I would rather have one struct than a growing parameter list. A small meter that each phase starts, with helpers for "within track" and "track done", keeps the byte bookkeeping in one place instead of copied into every loop.

The edge cases need care. Totals come from sizes, and scanning has no Track yet, so it has to stat each path first and treat a failure as zero bytes. The bar has to cope with bytesTotal of zero. Stopping should break only after the current track is finished. FixTracks preallocates its outcomes, so it must shrink them to i+1, and the batch still has to be committed so the stopped track is really written. The existing scenario test lambda needs its new signature and has to return true. A new test should stop after one track during both scan and fix. It should check that exactly one outcome comes back and is fixed, that the other files are byte-identical, and that bytesDone never exceeds bytesTotal. The adding phase's callers probably need the same treatment, and that still needs a look.